Several statements in the gun code run past the project's line-length limit. These are the mount-mode switch in `Gun::fire`, the muzzle-distance assignment, the overheat update in `Gun::useCost`, and the ".lua" suffix trim in `bareGunName`. The same thing happens in the item code. These lines are harder to read and review, and the automatic formatter flags them. The goal is to rewrap them to match the project's formatting style with no change in behaviour, so that the formatter check passes cleanly across the affected files.

Right now `Gun::fire` packs each case of the `fixed` switch onto a single line: mode 2 falls through to 4 and uses `ship.rot`, mode 3 uses `a`, mode 5 offsets by 13 degrees times the sign of `offsetx`, mode 6 adds 180, and the default does nothing. The case-5 line in particular runs long. The `firedist` assignment wraps `std::hypot` in `finiteOrZero` on one very long line. The `overheat > 0` guard in `useCost` and the ".lua" check in `bareGunName` each put the condition and the body on one line. None of this is wrong in logic. It just does not match the formatter's output, so every format run would rewrite it.

I will make the formatter's layout the source of truth and not hand-tune it. Each case label gets its own line with the statement and `break` under it. The long assignments break after `=`, and each single-statement `if` keeps its body on an indented next line without braces. Adding braces or restructuring the switch would be a style decision beyond a pure reformat, and would make reviewing harder. The item file's `logItemProblemOnce` call and the `dist` computation in `Item::pull` get the same treatment. Other files may still have long lines that need a look.

The key risk is accidentally changing semantics. The fallthrough from case 2 into case 4 must survive, the sign expression and the casts must stay identical, and the unbraced `if` bodies must still each control exactly one statement. No new tests are needed beyond the existing ones passing unchanged. A formatter check in CI should show no further diffs for these files.